Large prices (10,000 and up) and big volumes in the labels to the right of the price axis can overflow the chart's right margin. This happens on small windows and with large window fonts. Those margin labels should be drawn in a smaller font that fits, while every other label keeps the normal font.

In `ChartDrawing::DrawLabels`, when the range has bars and `m_newestDrawn` is valid, I draw the last close, the highest and lowest price and possibly the volume at `labelX`. All of them use whatever font is current. Since every label shares one font, the only way to fit wide numbers into the margin today is to shrink that font for the whole chart, which also shrinks the dates and titles. Instead I let `ChartPicture` carry an optional `marginFont`. I select it only around the margin block: save `m_dc.CurrentFont()`, select `marginFont` if it is non-null, and restore the saved font at the end of the block. When no margin font is given, nothing changes.

The restore has to run even when the font was never swapped. Restoring the same pointer is harmless. The date label after the block must get the original font back.

A test should check three things. First, the texts drawn at the margin x are exactly the expected labels: the last close (taken from the bar before a hidden last one), the highest and lowest price unless one of them gives way to a last close near it, and the volume only when it is shown. Second, only those texts carry a font. Third, the current font ends as null.